There is no way to hand a study area to other GIS tools. Users want to export one to a file, and from the command line with `tovana export <name> --out <path>`, optionally with `--srs`. The supported formats are GeoJSON, KML, GeoPackage, Shapefile and FlatGeobuf. Each file should hold one polygon, named after the study area, in the coordinate system that format's readers expect. The export must keep the area, refuse systems a format cannot carry, never overwrite a file, and reject unknown formats or study areas without leaving a file behind.

Today this test file covers a study area's properties, its property sheet and the rebuild the sheet offers. Nothing in it writes a study area out to a file another program can open. I am adding that export, so this file needs tests that read the written files back through OGR on their own, instead of trusting our writer. The file already links against the host GIS layer, so opening the output with `GDALDataset::Open` and checking it there is cheap.

The rule for each format comes from its readers. GeoJSON under RFC 7946 is WGS 84 longitude and latitude with no `crs` member, so by default I reproject and write no `crs`. If a caller asks for another system, GeoJSON may carry it, and then a `crs` naming it must be present. KML is defined only in WGS 84, so a request for any other system is refused rather than written wrongly. GeoPackage, Shapefile and FlatGeobuf all record their system, so they keep the study area's own system. I could have put everything into WGS 84, but that would throw away the projected system the analysis chose. The ring world's study area probably sits in EPSG:5070, which is why the projected formats are expected to report "5070".

For the tests I build a ring of 3 miles around a fixed point. For every format I check four things: there is exactly one feature, it is a polygon or multipolygon, its NAME field is "Ring", and its geodesic area matches the area `DescribeStudyArea` reports to within a relative 1e-4 of that area. For the degree formats, the centre must lie near the site and the north–south span must be about the diameter in degrees. For the projected formats, the east–west span must be about the diameter in metres. A second test requests 5070 for GeoJSON and checks that the `crs` names it and that the extent is in metres.

The edge cases get their own checks. The CLI asked for KML in 5070 must exit with 2, mention WGS 84, and create no file. Exporting onto an existing file throws `HostError`, and so does a `.txt` target. An unknown study area throws and leaves no file. That last case means the lookup has to happen before anything touches the disk.

While here, I want to tidy the existing fixture. `MakeStudyArea` is a free function that reaches through `analysis.application` and writes a raw script. It becomes a fixture member that uses `FocusMap()` and `RunScripted` with the current-extent task's ProgId; I still need to confirm that the test base provides those helpers. `RecordingRebuilder` holds two raw pointers, an edit counter and an accept flag. A `std::function<bool()>` says the same thing more plainly. The property-sheet `drive` lambda takes hand-written JSON and returns a tuple that includes a presenter nobody uses. Instead it can take button names, build the turns with `ClickTurn`, and return a pair, so each case becomes one `EXPECT_EQ`. The first test's five field checks can likewise collapse into a single vector comparison.

Beyond this file, the export needs its own header alongside the study area code, which the new include expects. It also needs an export verb in the CLI with `--srs` and `--out`, and the test needs `RingWorld` and `HostSpatialReference::FromOgr` / `GeometryFromOgr` to turn OGR shapes back into ours for the area check. I still need to look at whether those conversions already exist in the form this test uses.